Resetting a fish should clear its per-behaviour state, such as interest, jump phase and velocity, and return it to idle. It should not move the fish. The fish has to keep its position, or it would visibly jump or teleport whenever it is reset mid-scene.

The existing test for Reset sets interest, jumpPhase and velocity, then checks that Reset leaves the fish in FISH_IDLE with those fields zeroed. It says nothing about position, so a Reset that wipes the whole record, position included, would still pass. That is probably what happens now, or it could start happening if someone later simplifies Reset into a blanket clear. I don't want to rely on that. Position is where the fish is in the world, not behaviour state, and a reset should not move it.

I'll give the fish a non-trivial position before Reset: a fractional x, a negative y and a fractional z, so zeroing or any partial overwrite shows up. After Reset I'll check each component with EXPECT_FLOAT_EQ and attach a message to the first one explaining the intent. If Reset currently clears position, I'll need to change it to save and restore position, or to clear only the behaviour fields. I'll check which it does before relying on the test.